The Java outline extractor loses information on newer language features. A record's compact constructor (`public P { ... }`) does not show up as a method at all, even though it implicitly takes the record's components as parameters. `sealed` and `non-sealed` are dropped from type modifiers, and the `permits` list is not reported, so sealed hierarchies look like ordinary classes and interfaces. Outlines should list compact constructors with their implied arguments and mark them as compact. They should also show sealed/non-sealed modifiers and the permitted subtypes, including on nested types.

Right now the expected outlines in the rule table show the gap. The existing record case lists the private final fields R.x, R.y and R.z and the static factory R.of, but no R.R constructor, so whatever compact constructor its source holds is probably being dropped or swallowed as a bare block. The old sealed case expects "interface S interface public - -" and "class B class - - implements S", with no `sealed`, no `non-sealed` and no `permits` in any column. The extractor probably only knows the classic modifier keywords and the `extends`/`implements` clauses.

For compact constructors I want the parser to know it is inside a record body. There, an identifier equal to the record name followed directly by `{` becomes a method whose modifier column carries `compact`, and the arguments come from the record header in header order. That is z then a for `record P(int z, long a)`, which rules out alphabetical order. A blanket rule of "class name plus brace means constructor" would be wrong. In an ordinary class, `A { }` must stay a plain block, and later members such as `int after` must still parse. A normal constructor in a record, like `P(int z) { this(z, 0L); }`, keeps its usual form with "-" in that column. Static fields in a record are not made private final.

For sealed types, `sealed` and `non-sealed` join the modifier column. The hyphenated keyword needs care in the lexer so it is not read as `non`, minus, `sealed`. `permits` is added to the heritage column after extends/implements, with the list comma-separated. Modifiers come out in a canonical order, not source order: `sealed abstract` is shown as "abstract,sealed". The tests should pin all of this down, including a nested sealed class. The old sealed case is replaced, not kept, because its expectations now encode the bug.